The headless player never picks how it gets to work. Whatever commute method the game starts with is used every day, rain or shine. No fares are counted, and neither the run digest nor the yearly summary line says anything about commuting. So long runs cannot show commute costs, and changes to commuting logic cannot break a digest. The player should pick a commute each working morning the way a person plausibly would: the bus in rain or snow when it can be taken, otherwise on foot. It should make that choice through the commute chooser screen. Each year's line should report the current method and the fares paid that year, and the digest should cover the commute.

Right now `PlayToEndOfDay` reaches `TURNMODE_WOKEUP` on a working day and calls `sim->ProcessCommuteIn()` directly. At `TURNMODE_WORKDAY` it calls `ProcessCommuteBack()`. Nothing ever looks at or changes `SIM_CommuteMethod::GetCurrent()`. `Digest()` hashes slots and cash but not the commute method or its cost, and `YearLine` prints attributes and friendship and town counts with no commute fields. Commuting is the one daily decision the player skips, so fare logic and method validity go untested by long seeded runs.

I'll add a small `ChooseCommute` step just before `ProcessCommuteIn`. It reads `SIM_GetWeather()->GetType()` and wants "bus" for `WEATHER_RAIN` or `WEATHER_SNOW`, and "walk" otherwise. If there is no current method, or the current one already matches, it does nothing. That keeps days already on the wanted method free of chooser noise.

I could set the current method directly, but I'll drive `GUI_CommuteMethodChooser` instead, as a player would. The chooser's buttons encode what the player may actually pick. If the bus cannot be taken, the choose button should be disabled, and I want to honour that rather than bypass it. The chooser may open on any method, so I step back with `PrevType` while the previous button is enabled, then forward with `NextType` while the next button is enabled, stopping as soon as the shown method matches. That sweep reaches every entry whatever the starting point. If the wanted method is found and `GetChooseButton()` is enabled, I call `ChooseMethod`. Otherwise I call `Close`, so no window is left open while the day goes on. A null shown method compares as an empty name, so it never matches by accident.

For fares, a file-level `FaresThisYear` accumulates `SIM_GetCommute()->GetTodaysCost()` after both commute legs. I need to check that `GetTodaysCost` holds the cost of the leg just processed and not a running daily total. Otherwise, adding it after both legs counts the morning fare twice. The total resets in `StartNewGame` and right after each yearly line is printed in `Run`. The reset happens whether or not a print callback was given, so the figure always covers exactly one year. `YearLine` gains `commute=<name or none>` and `fares=` with two decimals, placed before the friends and town counts.

`Digest()` should hash the current method's name, or an empty string if there is none, plus today's commute cost. That way any divergence in method choice or pricing changes the digest. Existing expected digests and year-line texts will shift, so any stored golden values need updating. The day-turn test also changes. A commute leg now also runs `SIM_CommuteMethod::CheckValidMethod`, and it may emit any number of `GUI_Avatar::SetMood` calls depending on script data. So that test filters those calls out before checking order.

A test should pin down several things. Two runs with the same seed give the same digest and the same year lines, including the new commute and fares fields. Fares start at zero after a new game and reset at each review. On a wet working day with the bus available, the player ends up on the bus, and on a dry day on foot. When the wanted method cannot be chosen, the chooser is closed and the current method is left alone.